Forms and tables in Latin text are sometimes taken for Chinese. A check box, a blurred colon or a few stacked rules match simple Chinese characters such as 口, 囗, 匚, 二 or 三 very closely, and they count as sure Chinese evidence. A form with a few check boxes can then be read with the Chinese driver. These stroke shapes should not count as sure Chinese, while real Chinese prose that contains them must still read as Chinese.

TallyBlockScript counts a glyph as sure Chinese when its best candidate is a Chinese class and its distance is under kSureChineseDistance, unless the glyph is a "rule". Today a glyph is a rule if it is more than kFlatRatio times wider than tall, or if it is 一 (kOneStroke). 一 was excluded because dashes and leaders match it closely. A form's other ink has the same problem. A box with four sides matches 口 or 囗, and one with a side lost matches 匚. Stacked rules, and a colon blurred wide, match 二 or 三. Each of these, matched closely, adds a sure Chinese glyph to a block that holds none.

I will treat a small fixed set of class ids the way 一 is treated: 二 657, 三 2348, 口 1467, 匚 3805, 囗 4588. The glyph is still counted in glyphs but never in sureChinese. A shape test like the flat-ratio one cannot catch boxes, which are square, so a list of ids is the simpler fix. A std::find over the array is enough for five entries, and it needs <iterator> for std::begin/end. The tests should pin down these cases: a check box alone, an open box with a Latin label, a colon before two digits, and three stacked rules all choose Latin. Chinese prose with 口 and 二 inside it still chooses Chinese.